Several source files each define their own private helper that turns the toolkit's UTF-8 text into host wide text, and the copies differ. Some hand back the decoded string directly. Others build a new string from its character pointer, which measures and copies the text a second time. Their null handling is also written differently. I want one shared conversion next to the existing UTF-8 encode and decode routines, used everywhere, with the same result in every place: a null text gives an empty string, and nothing is copied twice.

Right now this file has an anonymous-namespace `Decoded` that calls `wcs2ifc_Decode(text ? text : "", CP_UTF8)` and returns the `WString`. The comment there says its text is moved out rather than copied. The property-set file has the same body. The zone collector and space assignment define a one-line variant instead. It returns `L""` for null, and otherwise `std::wstring(wcs2ifc_Decode(...).c_str())`, which re-measures and copies the buffer. Four copies of one small idea is how the code drifted into two behaviours for the cost of the copy.

I'll put a single inline function in the header that already declares `wcs2ifc_Utf8` and `wcs2ifc_Decode`, sitting beside them. It gets the first body, because that one already treats null as empty and avoids the extra copy. The `c_str()` form is the one to drop. I could keep per-file helpers and just fix the slow ones, but that leaves the same drift waiting to happen again. An inline function in the header keeps the call free of any link-time change.

Then every `Decoded` call gets replaced. Here that means the string case in `MeasureValue_toCells` and `MeasureValue_toMapValue`, and both the name and the text in `MeasureValue_toLine`. `TextOf` can return null, so the null path matters there. The same goes for the catalog splitting, set and property names, zone names, and the space name matching and messages in the other files. A test should check that null gives an empty string and that non-ASCII UTF-8 round-trips. The PROPERTY line and the map value text should stay the same as before, and a space name beyond ASCII should still match as typed.